GetRounded is about to be re-implemented so that it takes the extended value apart from its bits, without x87 conversions. It must still agree exactly with the decimal-by-decimal half-up cascade carried out in extended precision. The current tests do not cover the places where such a rewrite could quietly differ: the ends of the int32 range in both directions, carries that push a value past either end, infinities, NaN, huge values, denormals, exact powers of two, and values whose full 64-bit significand makes the extended product by 10000 round. These cases need coverage.

Today GetRounded takes fabsl of the value and refuses anything not below 2147483649.0L, which also rejects NaN. It splits off the whole part with WholeOf, multiplies the remaining fraction by 10000 in extended precision and truncates it. It then adds CascadeCarry, which loops over the fourth to the first decimal, before applying the sign. I am replacing this with integer work on the raw bits. PartsOf reads the sign, the exponent and the 64-bit significand, and gives a denormal the exponent of the smallest normal. Any exponent above -32, and any non-finite value, is rejected. TenThousandthsOf forms the 128-bit product of the fraction bits and 10000, rounds it to 64 significant bits to nearest with ties to even, as the x87 multiply does, and then truncates. The cascade collapses to one threshold: a carry from 4445 ten-thousandths on.

The risk lies entirely in places where my integer emulation could part from the real extended arithmetic. One is the range check, which now works on the exponent rather than on a comparison. Another is the rounding step inside TenThousandthsOf, which only does anything when the product overflows 64 bits. A third is the shift of 128 or more for tiny values. The last is the special encodings: a biased exponent of 0 for denormals and 0x7FFF for infinities and NaN.

The tests should pin these one by one. In the overflow test, 2147483647.4444L has to stay 2147483647 and -2147483648.4444L has to give INT32_MIN. Adding .45 on either side, with .45 carrying through .5 to a whole unit, has to throw EIntOverflow. So do -3e10L, 1e300L, infinity and quiet NaN. denorm_min has to give 0. The loop reports each failing value cast to double so a failure is readable.

I also want a sweep checked against CascadeInExtendedPrecision. It covers every power of two from 2^-70 to 2^30, plus the neighbours one step down (toward zero) and one step up (toward 4e9L). It adds 1000 values per exponent with all 64 significand bits random and the top bit forced on, so that the product by 10000 genuinely has to round. Each value is tried with both signs. A fixed seed keeps the test reproducible. The test file also needs limits and vector included.